Against a Firebird 4 or later server, queries can fail or return wrong values. Columns of the newer types, such as NUMERIC(38), the SUM of a NUMERIC column, DECFLOAT and times or timestamps with a time zone, cannot be described by our Firebird 3 client headers and come back as "Data type unknown". These columns should arrive as values the data layer already reads: numbers as doubles and times in the session's zone.

Separately, scaled NUMERIC and DECIMAL values read on the desk sometimes differ in the last bit from the server's own conversion to double. For example, 0.35 comes out as 0.35000000000000003. They should match exactly.

Today `scaled` turns a scaled integer into a double by multiplying by `pow(10, scale)`. For a negative scale that means multiplying by something like 0.01, which no double holds exactly, so the product can land one ulp away from the nearest double to the decimal value. The server divides by the power of ten instead. Since 10^n is exact in a double up to n = 22, dividing gives the correctly rounded result. I'll divide by `pow(10, -scale)` when the scale is negative and keep the multiply for zero or positive scales, where it is already exact.

For the newer types, our ibase.h is Firebird 3's and has no SQL_INT128, SQL_DEC16, SQL_DEC34 or the time-zone codes. I'll define those values myself under `#ifndef` guards, so a newer header still wins. The connection side will ask a v4+ server for legacy binding with SET BIND ... TO LEGACY. That check runs once per attachment and keys on the ENGINE_VERSION context, because an older server knows neither the types nor the statement.

I want a second line of defence in FbSqlda as well. If a describe still reports one of these types, `allocateColumns` should rewrite the XSQLVAR before sizing its buffer. A Firebird 4 client library will then convert into the type asked for in its place. INT128 and both decfloats become SQL_DOUBLE with length 8 and scale 0, because the scale applied to a double would be wrong. The TZ and TZ_EX timestamp variants become SQL_TIMESTAMP, and the time variants become SQL_TYPE_TIME. The nullable bit has to be kept, so I mask it off and OR it back on.

The rewrite has to happen before `size` is read from `sqllen`, so the buffer matches the new type. Everything else falls through unchanged. Mapping INT128 to double loses precision beyond about 15 digits. That is the same as the server's own legacy binding gives, so it is acceptable and consistent with what the SET BIND path delivers. I'll declare the helper as a private static in the header, since it only touches the XSQLVAR.

For tests, the server comparison is the best pin for the conversion. Select every value I from 1 to 99,999 cast as NUMERIC(15,2), NUMERIC(18,4), a shifted NUMERIC(18,4) with large negative values, and a negative NUMERIC(9,2). Then compare the desk's double with CAST(N AS DOUBLE PRECISION) from the server and require zero differences over all 99,999 rows. The type mapping needs a v4+ server to exercise, so a test selecting a NUMERIC(38) column or a timestamp with a zone would confirm those columns arrive rather than fail. That test probably only runs where such a server is available.